When a whole file is replaced on a POSIX host, the new content ends up in a fresh file that keeps the old file's owner and mode but drops its extended attributes. Access ACLs, security labels and user attributes on the replaced file are lost. With an ACL this is worse than a loss: the group bits of the mode hold the ACL mask, so once the ACL is gone the owning group may gain access that was only granted to named users. A replaced file should carry over the old file's extended attributes, as far as the writer is allowed to set them.

Today the replace path writes the new bytes into a temporary beside the target. It is either unnamed via O_TMPFILE or named where that is missing. When `find_target` reports in `Existing` that a file was already there, the code calls `fchown` to the old uid and gid, tolerating EPERM, and `fchmod` to the old mode masked with 07777. Then it writes, fsyncs, names the temporary and renames it over the old file. Nothing reads or writes extended attributes, so everything stored that way on the old inode disappears with it.

The ACL case is the one that makes this urgent. With a POSIX access ACL, the mode's group bits are the ACL mask. Copying st_mode onto a file without the ACL therefore turns the mask into real permissions for the owning group. I want to copy the whole attribute set from the old file onto the temporary's descriptor, right after the mode is set and before any bytes are written. That way the access ACL, which lives in an extended attribute on Linux, arrives along with everything else. A dedicated ACL library would cover only ACLs, add a dependency, and still lose labels and user attributes.

Reading is done by path with `llistxattr` and `lgetxattr`. The `l` variants matter because `existing.target` is already the resolved name, and I must not follow a link again. Writing goes through `fsetxattr` on the open fd, which works for the unnamed O_TMPFILE too. Both the list and each value use the usual size query followed by a read. Between the two calls an attribute can grow, which shows up as ERANGE, so I loop and try again. A size of zero needs no second call. The list is split on NUL characters.

Some failures should not abort the replacement. EPERM and EACCES come up when the writer may not set `trusted.*` or `security.*` names, or may not read them. ENOTSUP comes up when the file system has no xattrs at all. ENODATA comes up when an attribute vanished between listing and reading. I treat all four as "kept from this writer" and skip that attribute, the same way `fchown` already tolerates EPERM when the owner cannot be given. Any other errno goes back through `last_error()` and fails the replace before the rename, so the old file stays intact. If listing itself is refused, there is nothing to copy and that is not an error.

Ordering needs care. The attributes go after `fchmod`, so a copied ACL is what sets the final mask. Setting the mode afterwards would rewrite the mask instead. They also go before the write and fsync, so the attributes are flushed with the data. This needs `sys/xattr.h`, `optional` and `algorithm`, and the header comment should mention the attributes. Other host backends, if the project has any, probably need a look for the same gap.

A test should start from a file that has a user attribute and a named-user ACL, replace its content, and check that both survive with the same values. It should also check that the group bits did not widen. It is worth covering a file system or target without xattrs to show the replace still succeeds. A large attribute value is worth a case too, to exercise the sizing path.